The same quick-access shortcut list is built by hand in several benchmark and test setups: the first 80 popup controls, then the first 19 boolean controls. The copies can drift apart. All of them should build an identical list from one place, so the setups stay comparable.

Today this file's Open() clears tree.shortcuts. It then walks PPDXControls with FirstPopupControl/NextPopupControl, stopping after 80 entries or at nullptr. Next it walks FirstBooleanControl/NextBooleanControl, stopping after 19. For each control it calls tree.AddShortcut with CFStringUserName() and Keyword(). The same two loops are duplicated in StoreQuickAccessList and in a Setup routine. StoreQuickAccessList also checks that exactly 99 shortcuts result, which ties that check to those caps. If one copy changes its limits or order, the others silently diverge.

I'll move the loops into a shared helper in a bench header, taking the controls and a PPDTree. Every setup then calls it, including this test, which reaches the header through a relative bench path. The helper must keep the popup-then-boolean order, the caps, and the early stop on nullptr, because a PPD with fewer controls gives fewer than 99. Clearing shortcuts stays with the caller, as here. A test should pin down that the list for the large vendor PPD keeps the same size (99) and the same ordering of keywords as before.